The TIFF strip-reading loop in TiffData::readTiff fails in two places: when a strip read errors or returns a partial row, and when the total read falls short. Both run the same block of code: a debug message naming the row and the file, then clear(), then pixelType = 4, then return false. That block is duplicated, and the two copies can drift apart. I want one place to hold this failure behaviour, with no change to what it does.

Right now readTiff reads strips with TIFFReadEncodedStrip into block. It bails out when got is negative or is not a whole number of rowBytes. After the loop and tif.reset(), it also bails out when done is not equal to total. Each bail-out prints "Error on reading TIFF row" with int(done / rowBytes) and the name, calls clear(), sets pixelType to 4 and returns false. I'll define a local lambda before the loop that captures by reference and does exactly this. Both sites then return its result.

Capturing by reference matters. done changes across the loop, so the row number printed has to be read when the lambda is called, not when it is defined. A by-value capture would always report row 0. A separate member function could work too, but it would need done, rowBytes and name passed in. A lambda keeps this local, much like the other cleanups in this batch that pull shared pieces into one place.

The behaviour must stay identical. In the post-loop case the lambda still runs after tif.reset(), as the block does now. A test with a truncated TIFF should still get false, a cleared image and pixelType 4.